String resource IDs for the rename-conversion dialog are defined privately in its own source file as raw numbers, and other dialogs do the same or use bare literals. The IDs are scattered, easy to duplicate or mistype, and hard to check against the resource tables. The dialog should take its caption, label and button texts from the shared calibration string ID definitions, with distinct names, like the other dialogs.

Today CRenameConversionDlg declares an anonymous-namespace enum with IDS_CAPTION, IDS_NAME, IDS_OK and IDS_CANCEL set to 61120 through 61123. It passes them to LoadResString for the window title, the label above the name edit, and the accept and reject buttons. The problem is the generic names. Other dialogs also carry local IDS_CAPTION, IDS_NAME or IDS_CANCEL with different values: the substance dialog uses IDS_CAPTION at 61000, and the load-data dialog uses the literal 33003 for its cancel button. Once all these move into one shared header, those names collide. So I am dropping the local enum, including the shared calibration string ID header, and using dialog-specific names: IDS_RENAME_CAPTION, IDS_RENAME_NAME, IDS_RENAME_OK, IDS_RENAME_CANCEL.

I am not reusing a generic shared IDS_CANCEL or OK. The rename dialog's strings live at their own resource numbers, and pointing them at another dialog's entries would quietly change what text appears. The values in the header must stay exactly 61120–61123. Everything else in the dialog stays as it is: the object names, IDC_NAME on the edit, the 280-pixel minimum width, the default accept button, and the signal connections. A test should build the dialog and check that the window title, label text and both button texts match the resource strings loaded from those four IDs.